The host-level tests need to show that the built plugin delays its output by exactly the latency it reports, and that at mix 0 or in the host's bypass it plays the input back unchanged apart from that delay. The shared measurement helpers cannot do this yet. They cannot find how late the output is relative to noise or an impulse, cannot build a shifted copy of the input to compare against, cannot measure clicks in a fade, and cannot model the phase shift the crossover adds when more than one band is active. Without these, a wrong latency report goes unnoticed.

The `signal_measure` namespace has a largest-difference helper, a double-precision biquad response, and a few filter designs: a low-pass and one built from `A`, `alpha` and `c2`. These compare buffers sample by sample and check filter curves. That is enough for processor-level tests. It is not enough for a test that runs audio through the built VST3 the way a host does and asks whether the delay the host is told matches the delay it gets.

To find the delay, I use cross-correlation of each channel of the input against the same channel of the output over lags from 0 to `maxLag`, and take the lag with the largest sum. I don't look for the first non-zero sample. With noise through the default processing the output is shaped, so no sample lines up exactly with the input, but the correlation peak still sits at the delay. I accumulate in double and start `best` very low, so a negative correlation at every lag still yields a lag. The loop costs length times `maxLag`, which is fine for the small lag ranges these tests search. I take the length from the shorter of the two buffers.

For the comparison reference I need the input shifted later by a whole number of samples, with zeros shifted in. If the delay is not less than the buffer length, the copy is skipped and the result stays silent rather than copying a negative count. For the bypass and mix ramps I also want the largest step between neighbouring samples over a range, to catch a click where the fade starts. I clamp the start to 1 so the first difference never reads before the buffer.

At mix 0 with more than one band, the output is not simply the delayed input. The Linkwitz-Riley bands sum to an all-pass per split in use. I model that in double precision. The split points are 250, 1500 and 6000 Hz, and Q is the float 0.707 widened to double, so the coefficients match what the plugin computes from its float value. For each of the `numBands - 1` sections, I take the Butterworth low-pass poles from the existing `lowPass` design, normalise by `a0`, and mirror them into the numerator (`a2`, `a1`, 1). I run it as direct form I with fresh state per channel, after the whole-sample delay. With one band, no section runs and this reduces to the plain delay, which matches the defaults.

Elsewhere, the processor now sets its latency in the constructor, so a host that asks before `prepareToPlay` gets the real value. `prepareToPlay` replaces a sample rate that is not a positive finite number with 44100 Hz. The analyser takes a channel count. The host tests depend on the latency being known that early.

The tests should pin down three things. At the defaults, noise comes out finite, within the -0.3 dB ceiling, and differs from the delayed input. The correlation lag is within one sample of `getLatencySamples()` on each channel. After the ramp or the bypass fade, mix 0 and host bypass match the delayed input, passed through the split phase where the band count calls for it, at 44100, 48000 and 96000 Hz.